The application's Settings window has only General and Presets tabs, so there is nowhere in Settings to manage Quick Actions. When no supported file manager is installed, the user needs one place that says so. The main window's notice should lead to that place, not to a vague list of inactive actions.

Today the assembled application builds a Settings window with two tabs, General then Presets. The test in this file asserts exactly two tabs and opens on Presets. I'm adding the Quick Actions pane as a third tab, after Presets. Existing tab indices stay stable that way, so the Presets selection at index 1 keeps working. The pane also has to learn about a missing file manager. Where a bundle exists but no file manager shows Quick Actions, it shows the no-file-manager text in its unavailable note instead of the action list. Without a bundle it keeps its built-application-only note. The note should be plain text.

This test should pin down three things: the count becomes 3, tab 2 reads "Quick Actions", and the current index after opening is still 1. Reopening must still raise the same window. The comment above the test should name all three tabs. The test's own name still mentions only General then Presets, which probably deserves a look. The notice-to-tab routing and the launch behaviour are covered in other tests.